When a capture holds many conversations, each one that sends a request sets aside a full table entry for every possible Seq, so report memory grows heavily with the number of conversations. A call uses only a few Seqs, so memory should follow the Seqs actually used.

Today Exchanges keeps requests_ as a vector indexed by Seq. On the first outgoing request it is resized to 65536 entries, so any conversation that sends even one request pays for the whole Seq space. Replies check requests_.empty() to skip conversations that have never sent a request. For a capture with many conversations this adds up, even though a call's requests sit on a handful of nearby Seqs. I want to split the Seq space into 256 pages of 256 entries and create a page only when a request first lands in it. At(seq) allocates on demand. Known(seq) tells whether the page exists, so a reply to an unused page creates nothing.

A hash map would also work, but pages keep lookup to a direct index and add little per-entry overhead. The rule that a Seq sent again stands for its latest request stays the same, because At overwrites the slot. Seqs near 0 and 65535 fall in different pages, so a conversation that wraps uses two pages. A default Request must still mean not waiting, so a fresh page cannot match a reply. Tests should check that latency is still recorded for a matched reply and that a reply with an unknown Seq adds nothing.